Several test files each carry their own copy of the same small helpers: read a whole file as raw bytes and write bytes to a file. Several also build the same headless run options for launching the program, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting the working directory. The copies have already drifted apart: one writer truncates explicitly and the others do not. Please give these tests one shared way to do each thing, so every test file handles file bytes and headless launches the same way and a fix only has to be made once.

Right now this text-view test file defines a file-local `readFile`, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `writeFile`, which opens an `ofstream` with binary and trunc. The rich-text file test and the two-pane editor test each keep nearly the same helpers, and the RTF round-trip test keeps the same reader. The two-pane and rich-text writers leave out the explicit `trunc`. For a plain output `ofstream` that probably makes no difference, because out already truncates. Still, it is drift, and it shows the copies are maintained by hand. The run fixtures also repeat five lines that set the working directory and null out the three display variables.

The cause is copy-paste. Each of these test files defines its own copy of the helpers. I want one place for byte I/O, a support header beside `RunProgram.h` and `TempDir.h`, exposing `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. I also want `testsupport::HeadlessRunOptions(workingDirectory)`, which returns a `RunOptions` already stripped of display variables. Callers then add only what is specific to them. This fixture adds `KALEMAR_STENCIL_PATH`. The two-pane fixture adds `XDG_CONFIG_HOME`, and another fixture adds both. I prefer a returned struct that callers keep mutating over a function with many parameters. Each fixture's extra environment differs, so a bare base is the simplest thing that fits every caller.

The shared writer should truncate and stay binary. The tests rely on exact bytes, for example the "\r\n" line endings in the regulation text, Cyrillic UTF-8, and the RTF prefix check. Text mode or a partial overwrite would quietly corrupt those. The reader must keep returning everything, including any UTF-8 BOM. The round-trip test strips that BOM itself after reading LibreOffice output. Both functions take a `fs::path`, and call sites pass either a path or a concatenated `std::string` such as `kFixtures + name`, so the conversion has to keep working. The round-trip test also writes a `QByteArray` directly through `ofstream::write`. I still need to look at whether that spot should go through the shared writer too.

Once the helpers move, this file drops its `<fstream>` and `<sstream>` includes and includes the new header instead. `packStencilWithoutProcessName` and the regulation test switch to the qualified names, and the run fixture builds its options from the headless base. The other test files get the same treatment, and the new header needs to be reachable from the test include path, probably alongside the existing support sources in the build.

No new behavioral test is really needed. The existing suites exercise every call site. What they should keep pinning is byte-exactness: saving over "old content" leaves only RTF, a failed save keeps "what the file held" unchanged, and headless runs still start without a display.